When many commands are posted to the message bus at once, from worker threads for example, the main window freezes. A single run of the queue keeps executing commands until the queue is empty, so timers, painting and input on the main thread wait until the flood is worked off. The bus should give the event loop a turn every few milliseconds. It should still keep posting order, always make progress even when one command is slow, and finish the remaining commands soon after each turn without waiting for another post.

Right now ProcessQueue marks itself as processing, clears timerArmed_ and stops the 10 ms timer. It then loops until queue_ is empty. Each pass takes the lock, peeks at the front descriptor, executes it along with any reply, and pops it. Nothing bounds how long that loop runs. With thousands of lines queued and handlers that draw or write, one call can hold the main thread for a very long time. A main-thread QTimer that should tick every millisecond would then see a gap as long as the whole flood.

My fix is to bound each turn by elapsed time. I'll start a QElapsedTimer when the turn begins and set a slice of about 5 ms. Before taking each entry after the first, I check the slice, and if it is used up I stop and remember that work remains. The first command always runs, however slow it is, so the queue never stalls on a heavy handler. The check sits inside the same lock that confirms the queue is non-empty. That way "rest" is only set when something is really left. I'll also move the execute-and-reply code into a helper, runQueued, to keep the loop readable.

Next question: how to continue. I could re-arm the timer, but that adds the 10 ms pause every time and stretches a long flood out badly. Instead I'll queue a call to ProcessQueue itself with Qt::QueuedConnection. The continuation then runs right after whatever is already waiting in the event loop, such as timers, paint and input, and with no fixed delay. Before posting it I set timerArmed_ to true. That way PostQueued calls from other threads see the queue as armed and don't start the timer as well. I need to check that armTimer really keys off that flag. The continuation is only posted after processingQueue_ goes back to false, so the reentrancy guard still works. If a handler throws, the catch leaves the entries queued the same way it does now, and rest only matters on a normal exit.

This does change behaviour for callers. One ProcessQueue call no longer drains everything, and the header comment that calls it a way to "drain" the queue is now wrong. I'll rewrite that comment and the class comment. The start-up code was also said to use it for draining, and it probably needs a look. The existing reentrancy test calls ProcessQueue once and expects all three commands. On a busy machine the third may now come in the next turn, so that test should wait until the order list has three entries.

For new tests, I'll add a small busy-spin helper that burns a fixed number of nanoseconds, so handler cost is predictable. The first test posts 1000 lines, each with a 100 µs handler, and runs a single turn. It then checks that at least one and fewer than half ran, that QueuedCount equals the remainder, and that the rest finishes with no further post and in order. At the end the queue must be empty and the timer inactive, which shows the queued continuation worked rather than the timer.

The second test starts a 1 ms precise timer on the main thread while four threads each post 2000 lines to a 100 µs handler. It records the longest gap between ticks, including the time since the last tick once everything is received, because a timer starved to the very end would otherwise go unnoticed. It asserts that gap is at most 100 ms, and checks per-thread order and counts as the existing thread test does.